Structural templates cannot be used in Varn SE yet. Choosing one from the template list, or opening a stored requirement that was written with a structural template, only shows a warning. The warning says the dialog is not available in this version and points the user to a functional template, the Requirement Builder, or the varn-cli add command. Users should be able to open each structural template's dialog from the GUI, the same way functional templates work. A stored structural requirement should open in its own dialog for viewing or editing. Otherwise requirements of that kind can only be made or changed outside the GUI.

Right now the composer dispatch treats structural templates as a dead end. structuralTemplateMissing builds a warning string from the template number. openStoredRequirement sends that warning through workbench.showMessage when the source kind is ComposerKind::StructuralTemplate. registerComposerFeatures only registers providers for TemplateCatalogue::functionalTemplates(), so structural numbers get no template entry at all.

A structural template dialog now exists, built on the same TemplateDialogFrame base as the others. Its constructor takes the workbench, the template number, a stored requirement number (or -1), an edit flag, work text and a parent. That is the same signature FunctionalTemplateDialog uses. So I mirror the functional path rather than invent a new one. openStructuralTemplate returns early if no workspace is open, builds the dialog with -1 and no edit, and runs it through the presenter. The stored-requirement case builds it with source.value(), the requirement number and the edit flag, just like the Builder and functional cases beside it. I register providers by looping over TemplateCatalogue::structuralDialogs(), not over every structural entry. That way only templates with a real dialog get a menu entry, and the catalogue decides which ones those are. The warning helper has no callers after this, so I delete it. The case label needs braces now because it declares a local.

One edge case: a stored requirement whose template number is not one the dialog builds specially. The dialog's switch falls back to the message-definition layout, so a bad number will probably give the wrong form rather than a crash. That is worth checking. Tests should pin down three things. First, every number in structuralDialogs() gets a registered template provider. Second, opening with no workspace does nothing. Third, opening a stored structural requirement runs a dialog instead of posting a warning, in both view and edit mode.